The SDC button-style controls (the shared button base, check box, radio button) can't be saved to or loaded from a form's text stream today. Their design-time settings, such as focus style, 3D font, glyph options, alignment, read-only and the check box state, are not written out, and reading a form back gives default controls. I want these controls to stream their settings like the framework's own controls. Enumerations should appear by name (for example "State = cbGrayed", "FocusStyle = fcGlyph"), and values left at their defaults should be skipped. The redundant Checked flag on the check box should not be written, because State already covers it.

Right now TSDCButtonControl has its constructor, destructor and ordinary getter/setter pairs. It declares no class metadata, so the streaming code has nothing to list for it or for the classes derived from it. Writing out a TSDCCheckBox probably yields little beyond what the ancestor classes publish. Reading one back leaves State, FocusStyle, Font3D and the glyph settings at their constructor values. The cause is that nothing connects these getters and setters to the type-info system.

I'll follow the pattern the framework seems to use, going by its headers. Each class gets VORNAXIS_CLASS_INFO in the header and a StaticClass() in the .cpp that builds a static TMetaClass through DeclareClass<Derived, Base>, with a list of Published entries. For the button base I publish CtlXP, DownGlyph, Alignment, Flat, FocusColor, FocusStyle, Font3D, the glyph options, ImageIndex, ListIndex, MultiLine, ReadOnly, Transparent, UseBitmap and UseFocusColor. Some accessors live on TSDCCustomControl, so I bind those member pointers to that class rather than the button. Each Default has to match what the constructor really sets, for example clGray focus colour, fcText focus style, clOlive transparent colour, 3 glyphs of size 13, MultiLine true and CtlXP true. If any default is wrong, a value gets dropped silently when the form is read back, so I still need to check each one against the constructor. FocusStyle gets an explicit Names list in enum order (fcControl, fcText, fcGlyph, fcGlyphText, fcNone) so it streams by name. Alignment and Font3D are object-valued, so they get no default and stream as nested objects.

The subclasses need the same treatment. TSDCCustomCheckBox publishes AllowGrayed. TSDCCheckBox publishes State with the cbUnchecked/cbChecked/cbGrayed names, and publishes Checked with Stored(false) so that only State is written. TSDCRadioButton publishes Checked and re-declares GlyphTransparent with a default of true. This should mean its constructor turns transparency on, which I still need to confirm, so that its default wins over the base's false. Probably a derived entry with the same name replaces the inherited one. If it doesn't, both defaults would be in play, and I should check how DeclareClass merges entries.

The test builds a check box named "Box", sets it to cbGrayed with focus style fcGlyph and a shadow 3D font, and writes it as text. It checks that "State = cbGrayed" and "FocusStyle = fcGlyph" appear and that "Checked" does not appear anywhere. It then reads the binary form into a fresh TSDCCheckBox and checks that the state and the Font3D style came back. That pins down enum naming, the suppression of Checked, and round-tripping of nested objects.